MPEG playback still reads the file on the audio thread. When the decoder needs more bytes, the audio callback waits on the file or drive, so a slow disc or a busy drive causes dropouts. The WAV and CD sources no longer wait this way: they play from data a reader thread fetched ahead. MPEG files should behave the same. During playback, the audio thread should never wait on the file. If the data has not arrived yet, the source should say so and change nothing, so the desk can ask again later. Opening the file can still read directly.

Today the decoder is registered with the plain file input module. `read` calls `decodeFrame`, which lets the decoder pull bytes from the file itself, on the audio thread. The WAV and CD sources now take part in the read-ahead. They supply a `fetch` for the reader thread and only take bytes on the audio thread, and the base class now asks every source for `readRt`/`seekRt` and a pending result. MPEG cannot just supply a `fetch` like WAV does, because it never reads bytes itself. The decoder pulls them through its input module. So the natural fix is an input module that can be told to stream from the source's `ahead_` instead of the file. Decoding to PCM on the reader thread would also work, but it would move the decoder and its state across threads, a much bigger step.

Opening stays on the UI thread while the desk is unloaded. `inputOpen`, the length and rate checks, and the first `setPosition(0.0f)` can therefore read directly. Only once everything is parsed do I switch the input over with `kStreamThroughReadAhead`, passing `&ahead_`. One edge case matters here: a reopen of the same file keeps its input, so it would still be in streaming mode with an empty read-ahead. I send `kReadDirectly` before `inputOpen` every time to cover that.

In `readRt` I check `supplyRt(kReserveBytes)` before decoding. An MPEG frame's byte size varies, so I ask for a fixed reserve rather than an exact block. That way the decoder should not run dry part-way through a frame, and a pending answer leaves the decoder untouched. I set `readyBytes_` to the same reserve so that `readyRt` agrees with `readRt`. Only `kPending` is handled here. Ended and failed fall through to the decoder, which probably sees end or error through the input module; I want to confirm that module reports them cleanly. The numeric returns become the named constants, except the -1 for a rate above `kMaxSourceRate`. `frames <= 0` is still passed straight back, so I should check that `decodeFrame` only yields 0 or -1 there.

Nothing in this source calls `ahead_.attach`. I need to make sure the stream message attaches the read-ahead to something the reader thread can fill, and that `close` detaches it as the WAV and CD sources do. `seekRt` still goes through the decoder's seek. In streaming mode that has to become `ahead_.seekRt` inside the input module rather than a file seek on the audio thread, and that still needs a look. The desk's callers of `read`/`seek` move to the new names and must handle `kReadPending`.

A test should check several things. With an empty read-ahead, `readRt` returns pending and leaves the position and decoded output unchanged. Once the reader has filled it, the decoded blocks match a straight file decode. Reopening the same path plays from the start. `readyRt` predicts pending exactly. Decimated and repeated rates still return full blocks.